A sight taken after a set-up without a back-sight point has no vertical reading, but today that absence is marked by storing a special sentinel number in the measured vertical angle. A genuine reading equal to that number is then mistaken for "no reading" and left off the report. Absence of a reading should be recorded explicitly, so every real reading prints and computes, while sights without one still show a blank vertical column in the report and a 0 in the book.

The measured vertical angle is a plain double. "No reading" is signalled by a sentinel, compared against app.shell.Epsilon in the report code, so a real reading at that value is silently dropped. The unoriented-station flag is a double set to the same Epsilon for the same kind of purpose. I am making the measured vertical angle an optional, so absence is a state and not a value, and turning UnorientedStation into a bool. Picking a different sentinel would only move the collision. In ComputeFromInstrumentReading the saved copy of the fieldbook readings has to hold the optional as well, so whatever the function restores later keeps the absent state intact. After MeasureWithTotalStation reports no failure, I dereference the reading. That relies on the instrument reply always filling it in, which I still need to confirm.

Every other reader needs the same treatment: the eccentric height, typed sights, slope reduction and the existing tests dereference where a reading is guaranteed. PrintObservationLine passes presence as a flag, with the observed angle falling back to 0 when it is absent. The field formatter writes 0 for an absent reading, as the book always did. Tests should cover three things: a reading at the old sentinel value (1e-8) prints as a reading, an absent one leaves the vertical field blank, and an absent one is written as 0.0000.